Plain reply ordering in the search often has to run a second, unfiltered pass. The floor it reuses from the same depth's last list is too strict for nearby positions, which then come up short of `width`. I want fewer fallback passes and no loss of move quality.

OrderPlainReplies takes the floor guess stored in context.replyFloors for this depth, clamps it at 0, and collects the cells scoring at or above it through CellsAtLeast. If the floor is positive and fewer than `width` points come back, it runs CellsAtLeast again with floor 0. The guess is the lowest score the previous list at this depth kept, so it is an exact cutoff. Any neighbouring position whose width-th best falls even slightly lower misses, and then pays for a full second scan. The costs are lopsided. A few extra points above the list's end are cheap, because the list still keeps only the `width` best. A second pass costs a whole scan.

So I use half the guess as the floor, still clamped at 0. I keep the fallback to 0 for the rare case where even the halved floor leaves too few. The fast `picked.five` return stays unchanged. I rewrite the comment above the function so it says the floor is halved and why. I don't change how the guess is stored, though I should check that update code. A test should confirm that the chosen replies match a floor-0 ordering, and that the result is the same whether the guess is zero or negative.